Setting board controls by name and value needs its own failure status with readable text. Today a refused assignment has no message of its own. The text should say that nothing was applied, and the streaming message should mention that controls cannot be changed while streaming.

statusText maps each TESSEL_E_* code to a human sentence and falls back to "unknown status". A new failure for control assignments probably arrives as TESSEL_E_CONTROL. Without its own case, any caller printing the status would get "unknown status", which tells the user nothing. I add a case for it. The text names the three causes the user can act on: an unknown name, an unknown value, or a value the board cannot take. It also states that nothing was applied, so the user knows the assignment is all-or-nothing and the board is unchanged. The setter itself still needs checking to make sure it really validates everything before writing anything.

Setting controls is also refused while streaming, and that reuses TESSEL_E_STREAMING rather than a new code. So I widen that message to list "capture or controls while streaming". The definition of TESSEL_E_CONTROL in the header still needs adding. A test should check that each code returns its specific text, and that neither one falls through to the default.